When a step has no item buffers, every sample point decides sun visibility with a ray tested against the whole occlusion scene. This per-point full-scene query is slow on large scenes. Unbuffered steps should answer shadow queries faster, with the same lit/shaded results as before.

Today litByRay first tries the last occluder it found through shadedBy. If that misses, it calls occluders->shadingTriangle with the point, the owner's faceIndex and the sun direction, which queries the whole OcclusionScene. Without buffers, every point in the step takes this path. So the cost is one full-scene query per point, even though the sun direction is the same for the whole step. Binning the occluders once per step along that direction makes each point's search local. The worker builds the grid only when there is no buffer and the sun's z is positive. When a grid is present on SunView, litByRay asks it instead, with the point and faceIndex; the direction is already part of the grid. When there is no grid, it keeps the old full-scene call.

The lastOccluder shortcut stays in front of both paths and still records whatever occluder index is found. The grid has to use the same shading rule, so leastShadowDistance moves into the shared shading header where both can reach it. A test should check that litByRay gives the same answer with and without a grid for points in shadow, points in the open, and points lying on their own face.